When jumping from a verification finding to a drill in the course tree, the drill's page can be filled twice. Because of that, a question about a missing text may pop up more than once. Going to a finding should open the branch and show the drill's page a single time.

Today ShowFinding calls CourseTree->setCurrentItem(found) and then SelectNode(found). If the branch holding the drill is collapsed, expanding or selecting it makes the tree select along the way. Each selection change fills the drill page, and the page may ask about a missing text. So the author can see that question twice, or for a node that isn't the target. My fix is to drop the setCurrentItem call and expand each ancestor of found from the top down with expandItem. Then SelectNode(found) runs only once. I build the ancestor list by walking parent() and prepending, so outer nodes open before inner ones. A lesson or exercise that is already expanded is simply expanded again, which does no harm.

The screenshot helper that shows each drill kind uses the same pattern: expand the grandparent, expand the parent, then SelectNode. A test should go to a finding inside a collapsed exercise whose drill lacks its text. It should check that the missing-text question comes up exactly once and that the current item is the drill.